The list sources for modems, devices and the job queue do not follow one consistent layout. Some short functions sit on a single line and others are spread across several. Some loop bodies share a line with the `while` header. Template headers are broken over two lines in places, and the string tables are aligned by hand in an irregular way. This makes reviews noisy, because any touch that reflows a line shows up as an unrelated change. The files should match the project's formatter output, with no change in behaviour.

In this modem list file, several trivial functions are written on one line: `modemSection`, `NewModemGUID` and `TModemsList::Count`. So are two loop bodies, the `AddModem()` padding in `SetModem` and the `DeleteModem` drain in `Clear`, which sit on the same line as their `while`. The `guarded` template puts `template <typename F, typename R>` on its own line above the signature. None of this is wrong, but it does not match what the formatter produces, so every later edit risks dragging in unrelated reflow.

I am applying the formatter's layout rather than hand-tweaking individual spots, because the same patterns recur in the device and queue lists. Running the same style over all of them keeps them in step. Under that style, the template header joins its declaration on one line. Single-statement function bodies move onto their own lines inside braces. `while` bodies drop to the next line, still without braces. In the other files the same pass also realigns the `DevKeyNames` and `QueueKeyNames` tables and reflows the `remove_if` lambda in queue `Load`. I am leaving `if (...) return ...;` one-liners alone, since the style apparently keeps those.

The risk is purely accidental semantic change. A loop body separated from its header must still be the only statement governed by the `while`. The string tables must keep their element order and count. After the reformat, the build and existing tests should pass unchanged. A formatter check in CI would pin the layout down so it does not drift again.